The C statement reader's fuzz helper, calls_of, still passes a raw stdio stream to build_read_c. The readers and mprc_readbun now take the shared text input state instead, so this helper no longer builds. It needs to follow the new interface so fuzzing keeps covering the C reader.

calls_of wraps the input bytes in an fmemopen stream. It then calls build_read_c in a loop, flg_first set only on the first pass, and records each result. The loop stops on a non-positive return, or once the call count exceeds 2 * bytes.size() + 4. build_read_c now takes a text_input reference. Its BOM skip and read_line calls go through that object, so passing the FILE* no longer compiles. The other callers already open a text_input on their stream and pass it: the fuzz harness that goes through mprc_readbun, and the test reader struct.

I'll do the same here. I declare one text_input before the loop and open it on fp with text_open. That single object has to live across every call, because buffered input and the first-call BOM handling belong to the whole file, not to one call. Creating it inside the loop would probably lose buffered data. The loop, the stop condition and the recorded strings stay the same. Any test built on this helper should still see identical call sequences, including the result after end of file.